A slot column's key cap keeps its pressed look for as long as the mouse button is held, even after the pointer has been dragged off the cap. Releasing away from the cap correctly does nothing, but until then the cap looks as if it will fire, which is misleading. Every other button lets go of its pressed face when the pointer leaves it and shows it again on return. The key cap should behave the same way, while still running its action once per completed click and ignoring clicks when the key is not implemented.

Today `ParameterKeyCap` is a plain `QWidget` that handles its own press and release. `mousePressEvent` sets `pointerPressing_` when the left button goes down inside `faceRect()` on an implemented cap. `mouseReleaseEvent` clears the flag and runs `action` only if the release lands inside the face. Nothing watches pointer movement in between. So `pointerPressing_` stays true for the whole hold, and `paintEvent` draws the pressed state even when the pointer is far off the cap.

I could add a `mouseMoveEvent` that recomputes the flag, but that means rebuilding button behaviour by hand. `QAbstractButton` already does this: it tracks the held pointer, toggles `isDown()` as it leaves and re-enters the area that `hitButton` reports, and emits `clicked` only when the release is over that area. So I'll derive from it. I'll override `hitButton` to return `implemented_ && faceRect().contains(position)`, then drop both mouse handlers and `pointerPressing_`. `paintEvent` reads `isDown()` instead of the flag. The `clicked` connection still checks `implemented_` before calling `action`, because `setCap` could flip a cap to unimplemented during a press. `setCap` now calls `setDown(false)` where it used to clear the flag.

A button takes keyboard focus by default, and then Space could click it. That would collide with the panel's own key handling, so I'll set `Qt::NoFocus`. Hover tracking in `enterEvent` and `leaveEvent` stays as it is. The header swaps its include and base class and declares `hitButton`. The test should press in the middle of a cap and check `isDown()`. It should then drag 60 pixels away and check the cap is no longer down. Finally it should release there and confirm the bound parameter (contrast for the increase cap) is unchanged.